Two problems with the save file. If a named pipe sits where the save file or its ".tmp" sibling should be, loading or saving the hi-score table hangs until some other program opens the pipe's other end, which may never happen. Anything that is not a plain file should be refused at once, the same way a missing file is. Also, saving is not durable: a power loss just after a save can leave an empty or missing save, because nothing waits for the bytes and the rename to reach the disk. A successful save should survive a sudden power loss.

Today readSaveFile opens the path with a std::ifstream, reads up to kFileSize bytes and uses gcount for how much arrived. writeSaveFile writes the encoded bytes to target + ".tmp" with a std::ofstream, checks fail() after close, then uses std::filesystem::rename to move the temporary over the target, removing the temporary on any failure. Both open calls block on a FIFO: opening a pipe for reading waits for a writer, and opening it for writing waits for a reader. The stream library gives me no way to open without blocking or to check what kind of file I got. Nothing in the write path asks for the data to be flushed either. The close and rename can succeed while the bytes are still only in the page cache, so after a crash the renamed file may be empty.

So I am dropping the streams and std::filesystem for POSIX calls. I'll write a small helper, openRegularFile, that opens with O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and keeps it only if S_ISREG holds, then clears O_NONBLOCK with fcntl so later reads and writes behave normally. This matches what the platform OpenFile is getting in the same change, where a pipe, device or folder is refused like a missing file. I considered calling stat before opening, but that leaves a window in which the path can be swapped for a pipe. Checking the descriptor I actually hold avoids that. If fstat or either fcntl call fails, I close and return -1.

With raw descriptors I need loops. The read helper keeps reading until it has size bytes or hits end of file, retries on EINTR and returns -1 on error. A short file stays valid, since valueAt already treats missing bytes as 0. A read error now makes readSaveFile return false, whereas the stream version just saw a short gcount. The write helper retries on EINTR and treats a zero-byte write as failure so it cannot spin forever.

For durability the order is: write everything, fsync the temporary, close it and check the close result, then rename. After the rename I fsync the folder, because the rename itself lives in the folder's entries. Some file systems return EINVAL when asked to fsync a directory; I count that as success, since they keep their entries by other means. To find the folder I take everything before the last '/', use "." for a bare name, and "/" when the slash is the first character. If the write, fsync, close or rename fails, I unlink the temporary and return false. A folder flush failure also returns false, but the rename has already happened, so the new save is in place. O_TRUNC together with O_CREAT and mode 0644 recreates what ios::trunc did. A pipe sitting at the ".tmp" path is refused too, and because the open fails first it is never unlinked.

The headers change accordingly: fcntl.h, sys/stat.h, unistd.h and cerrno come in, and filesystem, fstream and system_error go. This code is POSIX-only, like the platform layer it sits beside.

Tests should create a FIFO at the save path and at the ".tmp" path, and check that reading and writing both return false promptly, run on a watched thread the way the platform file test does. They should also check that the FIFO is still a FIFO afterwards. A folder at the path should be refused. A normal round trip, a truncated file read and a save into a bare filename in the current folder should all still work.